Site icons are decoded from whatever bytes a site returns, probably on the main thread and with no limit on image type or size. An oversized or odd image can stall the interface or use far too much memory. Icons should be decoded away from the main thread, and only common image formats within sensible pixel bounds should be accepted.

The fetcher holds a resolver, an allow-check for addresses, a network manager, CA certificates, an in-memory cache keyed by site, and a table of in-flight SiteIconDownload objects whose waiters get a QImage on the main thread. Decoding the downloaded bytes probably happens inline where a download finishes, and probably accepts any format Qt can read at any size. I will move decoding onto a QThreadPool held in m_pool. I prefer that to more work on the network manager's thread, because decoding is CPU-bound and would hold up the main thread. Results still reach waiters on the main thread. The helper that performs a guarded fetch becomes a friend, like SiteIconDownload, so it can reach the pool and the cache.

The decode is a static function on bytes alone, so it can run on any thread and be tested directly. It allows PNG, ICO, JPEG, GIF, BMP and WebP. It reads the declared dimensions before decoding and rejects anything under 16 pixels wide or over 1024 on either side, returning a null image. For ICO files with several entries, which frame gets picked still needs a look. Tests should check each allowed format, a 15-pixel-wide and a 1025-pixel-tall image (both rejected), the exact bounds 16 and 1024 (both accepted), an unlisted format, and junk bytes.